We have no check for what happens when another program changes the open instrument file while a save from the main window is still running. That save must fail as a whole. The file being written, whether the open file itself or an older save under another name, has to stay byte for byte as it was, and no new file may appear beside it. The user should get one message that names the lost long sample and says every edit is kept. The next save should then write all the edits and leave that sample out by name. Nobody should lose work to a half-written kit.

Today the main command tests cover an open file that changes behind the window between saves. The window's timer reports that change once, and the next save drops the long sample. The sample streaming tests go further and run every kind of change against the model directly. Nothing, though, changes the file while a save is actually in progress. That is the hardest moment: part of the output is written, and the rest of the long sample still has to be read from the open file.

To hit that moment I need a way into the save from the test. ScriptedDialogs::runLongTask runs the work on its own thread and joins it, and a test has no hook into the task's progress. I'll give ScriptedDialogs a callback that it hands to the task as its progress hook. I'll also add a callback around the work's start and end, which the rate-change test in AudioSetup needs, and a helper that returns the message texts in order. The enum of changes and the function that applies them now live in the sample streaming test. They move into a shared header so all three suites use the same list. That function now reports whether the change worked, so callers can assert on it, and each change gets a readable name for SCOPED_TRACE.

I'm choosing the first progress report over the task's start for a reason. At the start, nothing has been read or written yet, so the save would simply see an already-changed file. Pool order decides the timing. The short snare goes first, so the first report comes after it, and the long kick, whose rest comes from the open file, is written after that. The hook acts only once and ignores a report of done at 1.0. It changes the file and then records the target's bytes. When the target is the open file itself, "as it was" means as it is right after the other program's change.

The cases are a file cut short and one rewritten in place, both saved to a name holding an older save. Then come a file cut to zero and one rewritten in place, both saved over the open file. The test is skipped on Windows, because Windows refuses to change a file another program holds open. I keep a copy of the file as opened so the final contents can be compared with what the program really had.

The first save must return false and show exactly one message. That message must contain "was not saved" and the quoted "Long Kick". It must not mention the short snare. It must say the target file "is as it was", that the "next save leaves them out", and that "Every edit is kept". The target's bytes must match, and the folder must hold exactly three .kci files. After pumping the loop for a while, the timer must not add a second message, since the save already told of the change. The second save, with the hook cleared, brings the count to three messages. The second one leaves out "Long Kick" and the third says the kit was saved without it. The slots compared against the copy as opened must read short snare, empty, dropped tom, with the name "Edited".

I still need to check that the save path does all this. It has to notice a change in mid-write, leave the target untouched instead of writing over it, write no temporary file, and keep the window's edits and its list of lost samples for the next save. If any of that is missing, the test will show it, and the save code will need fixing along with it.